The test checker that follows the race game from event to event works with phases as bare strings such as "wandering", "lined up", "racing" and "finished". A misspelt phase compiles and simply never matches, and the "no phase" case is a made-up string, not a real absence. I want phases to be one fixed, typed set shared by the game and the tests, so the compiler catches mistakes and every phase is handled, while the checker's failure messages keep naming phases in the same words.

Today the checker learns the phase of a game state through `PhaseOf`, which hands back an optional string view. `start` compares it with "wandering". `step` turns the phase before the event into a string with "none" as the fallback. It looks up the expected phase in a small transition table keyed by strings and compares that with the optional string for the phase after. `ExpectedPhase` returns the sentinel "no phase" when no row matches, and `checkRunners` picks its position rule with an if/else chain over the same four strings. Nothing ties these literals to the names the game gives its phases, so a typo in any one of them quietly turns a check into one that never fires.

The sentinel is worse than a typo risk. An empty optional never equals the string "no phase", so the checker cannot express "no phase expected, none found". Such a step would be reported as a mismatch with the odd message that no phase stood where no phase was due. I want the expected phase to be an optional phase as well, so that "none" on both sides compares equal. The transition table's `from` field and the `from` local then become a real phase and an optional phase. The table stays the single place that says which event leads where, including the rule that only the eighth arrival turns a racing tick into a finished race.

I could keep strings and just pull them from shared constants, but that leaves the if/else chain in `checkRunners` able to fall through silently. Switching on an enumeration lets the compiler flag a phase that gains no position rule. `inPlace` still starts true, so an unhandled value would pass quietly unless the compiler's warning is heeded. For the messages I'll add a small `Name` helper that reads the phase's name from its row in the phase table and says "no phase" for an empty optional. The text a failing test prints should then read as before, as long as the row names are the same words. That is worth confirming in the phase header.

One edge I need to keep in mind: after the comparison passes, `step` dereferences `to` when it counts finished races. That is sound only while an empty expected phase never comes up for an event that is actually delivered. Delivery is now decided from the phase rows themselves, and nothing gets through when there is no phase. So a delivered event always starts from a phase whose enabled buttons and running timers are exactly the ones the transition table covers. If the rows and the table ever disagree, the checker should report it, not read an empty value. I'll look at that path when I touch it.

Elsewhere, the include moves from the old phase table header to the shared phase header. The gtest files drop their `using testing::PhaseOf` and compare against enum values through a printing header, so failures show a readable phase. The storm test compares with the racing phase, and the delivery helper reads buttons and timers from the phase row. The race window now includes the phase header too, and I should check that it does not rely on the string form anywhere.

Tests should pin down a few things. `PhaseOf` gives each of the four phases for the states Load, Ready, Go, the eighth arrival and Reset produce. A state fitting no phase gives none. The checker accepts the whole cycle and counts a race only on a racing-to-finished step. A deliberately wrong phase yields a message naming both phases in words.